The comment block above the merge step in mask_step has one overlong line that crams the take_last description together with the note on how T is ordered. take_last is then described a second time in its own comment. Tidy this so each fact is stated once and lines wrap like the rest of the file.

The block comment before mask_step explains the two-way merge step over heads x and y with keys kx and ky. One of its lines ends the sentence about advancing the head, then describes take_last as the step without look-ahead, and then, on the same line, states that T is ordered by its member key alone, as element is. That line runs much longer than the lines around it and mixes two unrelated points. A separate comment right above take_last repeats that it is the same step without the look-ahead.

I want to keep the description in the top block, since that block already explains the whole step, and drop the duplicate above take_last. The take_last clause joins the previous sentence with a semicolon, and the ordering note on T moves to a line of its own. This touches only comments. The signatures and the logic of the step and take_last stay as they are, so no test is affected.